The waveform view tests are flaky. They pump the message loop for a fixed number of milliseconds, and then they check the cursor's visibility or position, or the follow-mode scroll. On a slow or loaded machine, or on a headless run, the timer that moves the cursor may not have fired yet, and an assertion fails for no real reason. The tests should wait until the expected state arrives, up to a generous limit. They should fail only when that state truly never comes. They should also stay quick when it comes early.

Right now CursorShowsOnlyWhilePlaying calls demotest::pumpMessages(60) after each step. It then asserts the cursor's visibility, or its x position against strip().getWidth() / 4. FollowModeKeepsTheCursorInViewPageAfterPage pumps 100 ms per fraction and then checks isFollowing and the view bounds. These fixed sleeps bet that the view's timer has run at least once in that window. Under load it may not have, so the assertions race the timer.

I'm replacing each fixed pump with demotest::pumpMessagesUntil and a predicate on the state the next assertion needs, wrapped in EXPECT_TRUE. That helper pumps in 10 ms slices until the condition holds, or returns false after its default 5000 ms. The test stays fast when things are quick and tolerant when they are slow. Making the sleeps longer would only slow every run and still leave a race.

In the no-file case the predicate is simply "cursor not visible", which the timer hides. For the quarter-length position I wait until getX() equals getWidth() / 4, the very value the old assertion checked. Follow mode needs more care. The cursor reaching static_cast<int>(fraction * strip().getWidth()) shows only that the timer has run. The view's jump, and the scroll bar reporting the new position, come after that in further messages. So I still pump 50 ms afterwards before reading viewX(), since there is no single clean condition for "the scroll bar is done". I compute expected inside the loop, and the lambda captures by reference. The audio engine test gets the same treatment. I'm also adding the helper's declaration and definition in the support files.